When a save of the project's list fails, the program keeps that list as unsaved and, on quit, warns that edits are lost. That warning is sometimes false. The disk can refuse the write even though the list already on disk holds exactly the text we meant to write, for example after an earlier save went through, or when nothing that lives only in the list has changed. In that case nothing is lost, but the user is still told it is and is asked to deal with it. The program should warn only when the list on disk really differs from what memory holds.

Today `writePlist` turns the plist into text through `storableText`, stages it with `stageFile`, and on any staging or writing failure calls the `notWritten` lambda. Unless the failure is the `Undone` kind, that lambda sets `unsavedList_` to a `ListNotWritten` notice and, for `Told`, calls `listRefused`. It never checks whether the failed write mattered. When the list on disk already matches the intended text byte for byte, the notice is spurious and the user is warned about a loss that did not happen.

I want `notWritten` to compare the text it meant to write with what is on disk. To do that, the text has to live outside the staging block. I'll declare a `std::string` before the lambda, keep the `Expected` in a local renamed `storable`, and move its value into the outer string once it passes the check. Inside the lambda, when the text is non-empty, I read the file with `readFile(path, text.size())` and compare with `std::equal` over both ranges, so length counts too. That size is presumably a cap that stops a larger file from being read in full; I should confirm that is what the argument means. On a match I clear `unsavedList_` and still return the failure, because the write itself did fail. I don't re-notify in that case, and I leave `Undone` untouched as before. An empty text means staging was never reached, or the text really was empty, so I fall through to the old path. The `ListNotSaved` branch, where the text was refused as too large, keeps its behaviour.

Other code that depends on this has to change with it. `saveModel` should stop trusting `saveData`'s return value and judge by `unsavedList()`, and the header comment for `unsavedList` should say it also clears when a refused list matches the one on disk. Tests should pin down four cases: a refused write over an identical file leaves no notice, a refused write over a different file still sets one, a `Told` failure over an identical file calls no `listRefused`, and `Undone` leaves `unsavedList_` as it was.